The preset tests spell out all twenty-four presets, name and byte count, one row each. The list is long, only restates the table it checks, and says nothing about the rule the presets follow. I want a test that states that rule instead: each preset is named for its count of kilobytes or megabytes, the sizes ascend within each unit, and the two floppy presets are the only exceptions, at their exact sizes. The event-run test should also set its fault the same way the other engine tests now do.

Right now the Presets instantiation of the Target suite feeds twenty-four rows through a small helper, P, each pairing a preset index with the exact "name size" string that ResolveTarget should give. It works, but it only mirrors the preset table. A wrong entry copied into both places passes, and a reader learns nothing about why KB_6 is 6144. The helper and the T alias sit together ahead of it, and the Lengths instantiation after it uses T.

I replace the rows with one plain test that walks indices 0 through 23 and checks a property. For each index I build a JobSettings with PresetIndex set, resolve it, and assert success. The name's first three characters must be "KB_" or "MB_", mapping to 1024 or 1048576 bytes. The name must equal that prefix plus size divided by the unit, the size must divide evenly, and it must be larger than the last size seen for that unit. A map keyed by unit, defaulting to zero, tracks this. A parameterised form fits badly, because the ascending check needs state carried from one index to the next. So P goes, and the T alias moves down to the Lengths instantiation, which still uses it.

The floppies are the edge case. MB_144 is 1457664 bytes, and that count divided by a megabyte gives 1, not 144. KB_720 is 730112 bytes, which is 713 kilobytes, not 720. Both would fail the naming rule, so they go in a second map of exact sizes. When a name is there, I compare the size and skip the unit checks, so they never enter the ascending sequence either. A counter makes sure both turn up, so a floppy preset that disappears or gets renamed does not slip through. The loop still carries the count of 24 as a literal. That pins the number of presets, which the old rows also did.

In EventRun I stop assigning layer.fault directly and call Inject(row.fault). The other engine tests are moving the same way, and the file double now seems to be driven through calls like Fail and calls, so I still need to check that Inject sets up the same fault the old field did. Adding the map include covers the new containers.

The test should pin the naming rule per unit, strict ascent within each unit, the two exact floppy sizes, and that both floppies are present. Failure messages should carry the index or name so a broken preset is easy to find.